Keyshelf has no way to lock the password list while it runs. Once the master password is typed, every window stays open and any copied password stays on the clipboard until the program ends. Anyone who walks up to an unattended desk can read them. I want the list to lock on Ctrl+L, when the desktop's screen locks, and after a spell of idle time.

When it locks, every window hides, Keyshelf's copy leaves the clipboard, and the master password is asked for as at start. The right password brings every window back as it was, and nothing is written to the vault.

Today `Program` can hide its windows only through `LockForNewMasterPassword`, used when another program changed the vault's master password. It sets `locked_`, keeps the hidden windows in `lockedAway_`, and `PasswordAccepted` then calls `session_.unlock(password)` to read the vault again. I want to reuse that hiding. So I fold it into a `LockWindows(bool readAgain)` that both the existing path and a new `Lock()` call, and I remember the choice in `readAgainOnUnlock_`. For a plain lock the vault has not changed, so `PasswordAccepted` reads it again only when not locked or when `readAgainOnUnlock_` is set. I still need to check how the typed password is verified on that path before `Unlocked()` runs.

`Lock()` must do nothing before the list is in use (splash, first password prompt) and nothing when already locked; that is what `inUse_` is for. A modal question open over a window may show an entry, so it is closed as if cancelled before hiding. The clipboard is cleared only if it still holds Keyshelf's copy. The triggers are an `IdleWatch` whose minutes probably come from a setting capped at 1440, a screen-lock watcher, and `MainWindow::lockRequested`. Ctrl+L goes in the help text. Tests should pin down the help listing Ctrl+L, the logind session-path escaping, and that a lock before start is ignored.